When the aspect settings dialog is reopened from the input form to pick the ephemeris again, it lives on the stack while its parent is the input form. If that form goes away while the modal dialog is still running, the app can crash on a double delete. It should close cleanly, and settings should be written only after a real acceptance.

ChooseEphemerisAgain builds a frmAspectSettings on the stack with input_.get() as its Qt parent, calls FocusEphemeris, and runs exec(). On Accepted it saves the aspect settings text and the ephemeris name, then hands the chosen engine to input_. During exec() a nested event loop runs, so the input form could be torn down, for example on quit or a window close. In that case Qt deletes its child dialog, and the stack destructor then deletes it a second time. I want the dialog on the heap with its lifetime tracked by a small wrapper template, so a parent delete leaves a dead handle rather than a dangling object. Dropping the parent is not an option: the dialog must stay modal over the input form.

The wrapper forwards the constructor arguments and gives access through operator->, while exec() stays on the wrapper itself. That way exec() can probably report rejection if the dialog vanished, and the writes are skipped. Other stack-allocated, parented dialogs in the shell probably need the same treatment and still need a look. A test should destroy the parent while exec() runs, then check that nothing crashes and neither settings key is written.